After a fund's daily value is published, and through evenings and weekends until the next trading session, the watch output still builds an estimate on top of it. The quote service keeps reporting that day's closing changes, so the day's move gets counted twice. The watch line and the waybar JSON should show the published value as it is, say plainly that the value has been updated, and offer no estimate until trading resumes.

Right now `fundLine` picks the estimate branch whenever `estNav` and `estChangePct` are both set, and falls back to the published value otherwise. It formats values through a local `nav` helper that gives four decimals. Elsewhere the fund detail will carry a `navIsCurrent` flag, meaning the day's value is out. In that state the estimate no longer means anything. So `fundLine` should check the flag first and return the published value and change with a "（净值已更新）" suffix, and it should do this even if estimate fields happen to be present. I could rely on `estNav` being empty instead, but an explicit flag reads more clearly and guards against stale fields. The four-decimal helper moves to `Format::nav` so that the card and this report share one format. I'll drop the local helper and call `Format::nav` everywhere here.

The waybar JSON should expose `navIsCurrent` for each fund so that consumers can tell the two states apart. The card and the fund JSON also need matching updates, namely no estimate keys once the value is current. A test should replay a day and a weekend: before the value is released, after 21:00, on Saturday, on Monday before the auction, and during trading. It should check that the line ends with the updated suffix exactly when there is no estimate, and that the published value isn't moved again.